The history view compares each spin's stored colour letter as raw text. A letter padded with blanks only works because this view trims it, and a letter that names no colour, such as lowercase "r", falls out only by chance. Spins must land in the right column, and a spin of unreadable colour must land in none, never in a wrong one.

Today HistoryEntry carries its colour as a QString. HistoryView::showHistory trims it and columnOf compares it to the letters "B", "G" and "R" in the Columns table. Every view redoes this string matching on its own: the pocket panel compares against u"R", u"B" and u"G", and PocketColours::of falls back to green for any letter it doesn't know. So an unknown colour shows as green in some places and goes missing in others. Since HistoryEntry and PocketCount now carry a PocketColour, with Unknown as the default, the reading happens once where the stored text is parsed. This view then only maps the enum to a column.

I'll switch Columns to hold PocketColour values and have columnOf take a PocketColour, returning -1 for Unknown so the existing c >= 0 guard skips that spin. The trim in this view goes away, since the parser now owns blank handling. The label is still trimmed. The rest of the history code stays as it is. A test should store " B " and "r" for two spins and check that the first stays in BLACK while the second drops out of RED and appears in no column.